The settings dialog and the about box are built before the title screen is drawn. On the desktop, the main window is set up and drawn before any other window exists. Starting a run in the browser should work the same way, with the first picture coming first. The settings dialog should still keep its controls across runs, and a new run should reset them.

Today TForm1 holds form3_ as a plain TForm3 member. That means the settings dialog is built when TForm1 is built. CreateRun then calls form3_.FormCreate() and makes form9_ early, before the first pictures are drawn. I want both hidden dialogs to come after ShowChangedPictures. A member constructed in place cannot wait, so I make form3_ a std::unique_ptr<TForm3>. CreateRun creates it only when it is still null, then calls FormCreate on every run so the controls reset. I keep the object rather than rebuilding it each run because the dialog is meant to be made once.

Every place that uses form3_ has to change. Form3() dereferences the pointer, and Property1Click and SettingsClosed go through ->. GameDialogShowing and EndProgram need a null check, because they can probably run before the first CreateRun has made the dialog. The comment should state that no tick runs before the dialogs exist; that is worth checking. A test should confirm that the title screen is drawn before either dialog exists, and that GameDialogShowing reports false while form3_ is still null.